The engine talks back to the plug-in through two bare C-style callbacks: one for re-sent program values and one for arpeggiator notes. Each is a function pointer paired with a void* context. They are wired up separately, nothing checks the types, and every test or benchmark that wants to watch arpeggiator output has to copy the same casting boilerplate. I want the engine's path back to its host to be one typed attachment, so a host is hooked up in a single step. I also want the engine to be told the maximum block size along with the sample rate when it is prepared.

Right now the VstSynth constructor sets four engine fields: paramSink, paramSinkContext, noteSink and noteSinkContext. Two static trampolines cast the void* back to VstSynth and forward to setParameter and placeArpNote. Nothing ties a pointer to its context, so a test can swap noteSink and leave the context pointing at the wrong object. The tests do exactly this kind of swapping: the arpeggiator test replaces noteSink and later sets it to nullptr.

I'll make the engine hold a single client pointer of an abstract interface with two virtual methods, programValue and arpNote. VstSynth inherits that interface privately, so outside code can't treat the synth as a client, and its overrides simply forward to setParameter and placeArpNote. I prefer this to a pair of std::function members because those can allocate and don't group the two callbacks. A single virtual call per arpeggiator note on the audio thread costs about what the old indirect call did. A null client has to keep meaning "notes go straight to the voices"; the engine side needs to preserve that, and the existing mono-mode test leans on it.

At the same time, setSampleRate becomes prepare(fs, maxBlock). The constructor and VstSynth::setSampleRate both pass the current blockSize. setSampleRate still refuses rates that are not above zero, then resets and recalls the patch as before. Tests and the benchmark move to the client interface and to prepare, and the preset test moves to the client interface. Their note counts should not change; that is what shows the routing survived.